Texts that come from outside — the service's responses, client paths and fields in the demo service's log, dictionary descriptions — are printed raw in the log, the demo service's stderr and dictionary dumps. Today only the screen outline escapes them properly. In the other places, a line break, a terminal escape sequence, a right-to-left override or an invalid byte can break a line apart, hide part of it, or forge a line that looks like the app's own. The log, the service's stderr and quoted dictionary texts should escape such characters exactly as the outline does. Dictionary dumps should also keep escaping quotes and backslashes.

Right now the only thorough escaper is `Outline::escaped`, which lives in the outline code along with its helpers `invisibleFormat` and `appendHex`. It copies runs of printable ASCII unchanged. Inside any text it escapes `\n`, `\t` and `\r` by name and turns the other C0 controls and DEL into `\xNN`. The C1 controls and a fixed table of Cf format characters and line/paragraph separators become `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF. Bytes that `utf8At` rejects become `\xNN`, one byte at a time. The log's `line` only redacts. The demo service prints its line as is. `appendDescribedText` handles just quotes, backslashes and `\n`, and passes ESC, CR and U+202E straight through.

The cause is simply that this logic sits in the outline file, where the log and the description code shouldn't reach for it. I'll move it into the shared text module as `appendEscapedForLine` and `escapedForLine`. The helpers come along as `char32_t` versions, and the outline, log, demo service and dictionary description will all call it. I could also copy the loop into each caller, or have the log call into the outline module. Copying would let the four sets of rules drift apart, and having foundation-level logging depend on host/outline would point the dependency the wrong way. Text.h already owns `utf8At` and `appendUtf8`, so it is the natural home.

The dictionary case adds something: there, quotes and backslashes must be escaped too, while the outline and log must keep them literal. A `quoted` flag, off by default, covers this. When it is set, the ASCII fast path stops at `"` and `\`, and the slow path writes a backslash followed by the character. One thing I need to keep in mind is that the slow path's check for `"` and `\` only matches when the fast loop has stopped on that character. That only happens when `quoted` is true, so unquoted output still leaves them as they are. In the log, escaping happens after `redact` and before `capLine`. Redaction then still sees the real text. The cap may cut an escape sequence in half, but that only truncates harmless ASCII.

Edge cases to get right: the overlong `\xc0\xaf` must come out as two `\xNN` escapes, not a slash. NEL (U+0085) falls in the C1 range. Tag characters above 0xFFFF need the eight-digit form. Emoji and CJK text must stay unchanged. `Outline::escaped` goes away, so its declaration and any remaining callers need checking.

For tests, the outline test's table of hostile texts should become a shared fixture that runs against `escapedForLine`. The same texts should then go through the log and the dictionary description. For the log, I'll assert that each produces exactly one line. For the description, I'll assert that the quoted form escapes `"` and `\` while the outline leaves them literal.